The command-line extractor reads the files it is given one after another, so a large batch takes as long as the files added together, while most of the machine's cores sit idle. Several files should be scanned at once, by default using the cores this process may use. A user-facing option, -j or --threads, should let users pick the count.

Today Run builds a ConsoleHost over the paths and then drives a single ExtractionRun through PushButton2_Click, so every file is scanned in sequence. The cause is simply that nothing fans the work out. I want to leave that serial path alone, because it is the tested behaviour, and only route around it when parallelism can pay off. That means using a helper that splits the work across the host's paths, which is why ConsoleHost now needs a Paths() accessor. I also pass the mode into the helper, since how rows are gathered and reported probably depends on it. I'm choosing a separate runner over threading inside ExtractionRun, which is shaped like a single button-click handler.

The thread count comes from -j/--threads, which is checked to lie in 1 to 1024. Zero means unset, and then I fall back to UsableCores(). When the resolved count is 1, or there is only one path, I keep the old serial run. Held-table output still happens afterwards through WriteHeldRows. So I need to confirm the parallel runner writes rows through the same sink, and still needs a look on whether it keeps them in a stable order. Tests should pin that output matches a serial run for several files, that -j 1 takes the serial path, and that out-of-range values are rejected.